When a 1-bit bitmap with an arbitrary two-colour palette is switched to monochrome, it should end up with the black/white palette and pixels that show each old colour as its nearest of black or white. Today this goes through the general conversion path, which copies the whole bitmap. For two-colour images that should be a cheap, exact operation on the existing bits.

SetMonochrome(true) currently treats every format alike. It assigns the bitmap into a temporary copy, installs mono_palette() and then probably rebuilds the pixels from that copy. For pf1bit this is wasteful, because the outcome depends only on where the two old palette entries land. I plan to compute the nearest mono index for palette_[0] and palette_[1] with a small helper that uses squared RGB distance, with the first entry winning ties. There are three cases. If the entries map to 0 and 1, the bits are already right and the loop exits at once. If they are swapped, every byte is inverted. If both land on the same colour, every byte is filled with 0x00 or 0xFF. Then palette_ and monochrome_ are set, and the general branch stays as it is for the other formats.

Working on whole bytes also flips or fills any row padding bits, which should be harmless. The path assumes a pf1bit palette always has two entries, so that invariant is worth a check. A test should cover a palette that is already black/white (pixels unchanged), white/black (bits inverted) and two dark colours (all zero bits), and check that the palette becomes mono and Monochrome reads true afterwards.